The insights reader costs every sale and repair line of a period, and it still has to step day by day or pass over keys to do it. That work is slow over a long period of a busy shop. Costing should happen inside SQLite queries run by the reader. The way to do that must never be reachable from schema code such as triggers, views or defaults.

Today the Database wrapper only prepares and runs statements. The reader does its cost arithmetic in C++, and it has two plans, by day and by key, whichever touches fewer rows. I want to read each day's lines by their own time as one contiguous index range, and have the engine call back into the reader per line. So the reader needs application functions registered on the connection. I could let callers reach handle() and call sqlite3_create_function_v2 themselves, but that spreads raw SQLite calls into reader code. A small defineFunction on Database keeps error handling through fail() and DbError in one place.

I register with SQLITE_DIRECTONLY, so a trigger or view in an imported database cannot invoke the function. A step looks the open database up afresh, so the same connection gets asked again on every step. To cover that, I keep a QSet of names already defined and return early for a repeat. The set is keyed on name only, not on the argument count, so the same name with a different count would silently be skipped. A test should cover four things. A repeat definition does not fail. A failure from sqlite3_create_function_v2 throws DbError. The function works in a plain statement. A trigger calling it is refused.